Converting a nearly silent source (a header and a few frames, as a damaged file may be) to M4A with AAC or HE-AAC can still "succeed". It leaves an output file whose sound track, read back, plays no samples at all: the encoder's priming and the container's time scale trim the few encoded frames to nothing. Such a conversion should end the same way as one with no samples. It should report "No audio samples processed - file may be corrupted or have no audio", and no file should be left under the output's name.

Today the audio copy loop gives up with Exit::noSamples in two places. One is when the reader finishes with processedSampleCount_ at zero. The other is in finishWriting, when the writer is still writing but the input wrote no packets. In the tiny-AAC case packets were written, so both checks pass. writer.finishWriting() then returns true and the tracker reports completion, yet the track presents nothing. The loop cannot know this alone. Only the finished file, read back, shows whether the sound survived.

So the writer has to check itself. It should write the trailer but keep the file under its temporary name. For any audio input that encoded frames, it reads the file back, fails with a new MediaErrorCode::noSound, and lets the file be deleted instead of moved into place. Muxer::finish therefore splits into writeTrailer and close, and a temporaryPath accessor is added. In the loop I only map that error code to the existing outcome. After a failed finishWriting, if writer.error() has code noSound, I stop the tracker with the same text and return Exit::noSamples instead of the generic writer failure. The message appears three times now, so it moves into a static noSamplesText(). I considered guessing a minimum sample count in the loop, but that would depend on codec, rate and container. Reading the file back is exact.

Tests should cover many formats: M4A AAC and HE-AAC at 44.1 and 48 kHz, HE-AAC v2 at 44.1 kHz, ALAC in M4A and CAF, WAV, and AIFF. Each is fed a header-only source and one with three frames and a byte. Each should give the noSamples error and text, a stopped tracker, and no output file.